Plug-ins often ask for the running program's module by calling GetModuleHandleA with a null name, and then use the handle for things like finding the host executable's path. The platform layer has no such entry point today. A null name should return a handle for the executable itself, not for a library, and GetModuleFileNameA should take that handle. Named lookups can stay unsupported for now.

The module layer can turn an address into a handle with GetModuleHandleFromAddress, which uses dladdr's dli_fbase. GetModuleFileNameA resolves a null module to the caller's module by its return address. Nothing yet gives a handle for the executable itself. I need an address that surely lies inside the program. On its own, a symbol of this library would name the platform library. dl_iterate_phdr lists the main program first, so I stop after the first callback and take its first PT_LOAD segment, dlpi_addr plus p_vaddr. That address is correct under PIE load bias. Then I feed it to GetModuleHandleFromAddress. Any non-null name returns nullptr, because lookup by name is out of scope, and the header comment says so.

The test should check several things. The handle is non-null. It differs from the handle of the library holding MessageBoxA. GetModuleFileNameA on it gives the canonical /proc/self/exe path. A name like "libplatform.so" yields nullptr.